The core builds write-failure reasons as ready-made Russian strings, for example "папка … не существует" or "ошибка записи". Windows can therefore only show them in Russian. The core should report what went wrong as a coded message with its values, so the text is rendered later, in the user's language.

Today WriteFailureReason saves errno, then checks conditions in order and returns a std::string for the first one that holds. The folder may be missing, the folder may not be writable, the path may itself be a folder, or the file may exist but be write-protected. Failing all of those, it returns the strerror text of the saved errno, or "ошибка записи" when errno was zero. The Russian is baked into the core. Other parts, such as coefficient-file errors, caption texts and the refusal results, are moving to a Message with a MessageCode and string values. This function should return the same kind of thing instead of growing a language parameter.

Each branch maps to its own code with the path or folder as the value: FolderMissing, FolderNotWritable, PathIsFolder and FileWriteProtected. A non-zero errno becomes SystemReason carrying the strerror text, and zero becomes WriteFailed with no values. The FailureReasons test should compare whole Messages, code plus values, for the missing folder, a path that is a directory, errno set to ENOSPC, and errno cleared. Callers that concatenated the string still need a look.